The editor's catalogue strip cannot offer the user's own photos, because the application has no image picker that QML or the editor can reach. The demo mode also only captures the gallery and the new-project picker, so the editor and catalogue never appear in screenshots. The app should own a photo picker shared with QML and the editor. The demo should run a longer scripted session covering those screens.

Today the Application header forward-declares and owns the alert service and the progress overlay as raw QObject-parented pointers and exposes each through a const accessor returning a reference. There is nothing like that for picking images. So when the catalogue strip's environment is installed on the engine, it would have nothing to hand the photo picker. I'll follow the same pattern: forward-declare QmlImagePicker, keep a raw picker_ member initialised to nullptr and parented to the application, and add a picker() accessor next to overlay(). This fits the existing services better than a unique_ptr. The constructor creates it, rooted at the parent of the pictures location. start() passes it to ContentEnvironment and to QML as an initial property.

runDemo keeps its signature. Its doc comment must change, because the body now hands off to a DemoSession instead of taking two fixed screenshots. The order of members matters only in that picker_ is created in the constructor before start() uses it. Tests should check that the picker is reachable from QML and that the demo still reports failures in its exit status. The window test that counts projects also needs the premade-designs flag set, probably because the templates would otherwise add to the list.